Several source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In InitInstance, the m_desktopActions assignment splits its make_unique call over two lines, with the BringToFront lambda aligned under the opening parenthesis. That layout suits a narrower column limit. Under the current limit the formatter keeps the whole call on one line and breaks after the variable name instead, so the file is not clean under it. I am not rewrapping by hand to some layout I like better. Any hand layout would be reformatted on the next run, so the only stable result is the formatter's own output. Nothing changes in meaning: the same list view, document and lambda capturing this are passed, and Listen is still called right after.

The same rewrap is needed in other files. These include CDesktopActions::Listen's bus.connect call, the page loop in CPreferencesSheet, the failure branch of CPPChannels::OnTest, and the CPythonPeer construction in a test. The same test also needs the next message box answer queued before the gotify address without a token is refused. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should produce no edits.